Some callers need to work inside a directory tree that will later become a process's root, such as a container's layers. Today a rooted directory handle treats an absolute symlink, or a ".." above the top, as an escape and fails with EXDEV. In such a tree an absolute link like /etc/passwd really means that path inside the tree. We need a second way to open a root that resolves paths the way a chrooted process would see them. It must also refuse to step into anything mounted below the root, so that placing mounts never lands somewhere mounted into the tree.

Right now every path below a Root is resolved in one way. ResolveOpen asks openat2 for RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. When openat2 is missing, or tests force it off, WalkOpen steps through the path one component at a time. It rejects a leading '/', a ".." that would pop past the root, and any symlink whose target starts with '/', and each of these returns -EXDEV. That fits a directory that is only a sandbox for relative work. It does not fit a tree that becomes "/" for something else. In such a layer, an "etc" link to "/etc" or a chain of absolute links is ordinary and should resolve inside the tree. Mounting into it also means a path can reach a mount that is already placed below the root, and I don't want resolution to continue into it.

So I'm adding a scope to Root::Open that defaults to the current behaviour and stores a bool in_root_ on the Root. Sub passes that bool on, so a sub-root behaves like its parent. The bool has to reach every resolution path. That means ResolveOpen, WalkOpen and OpenParent all take it, and so do the callers: Mkdir, MkdirAll, Symlink, Link, Rename, Lstat, Stat, Readlink, Chmod, both opens in Remove and RemoveAll. StaysInside keeps its kBeneath meaning, and the header comment will say so.

For the kernel path the flag set is easy. RESOLVE_IN_ROOT gives chroot semantics for absolute links and "..". RESOLVE_NO_XDEV refuses to cross a mount, and RESOLVE_NO_MAGICLINKS stays. Another option is to rewrite absolute link targets into relative ones in the caller. But that would duplicate the walk logic and still leave the fallback with a different result, so I'd rather make both resolvers agree.

The fallback walk needs three changes when in_root is set. A leading '/' is allowed, and the Split result just starts at the root. A ".." with an empty stack is skipped, because ".." of "/" is "/". An absolute link target clears the stack and then puts its components in front, like any other link. For mounts, I read MountKey of the root once and compare every descriptor the walk opens against it. That covers each intermediate O_PATH open and the final open. The final open is now one open_last helper, replacing three copies of the same openat. It closes the descriptor and returns -EXDEV when the mount differs. If MountKey of the root cannot be determined, the comparison fails and every open is refused with EXDEV. I expect that is intended, because the walk cannot tell mounts apart in that case. I need to confirm what MountKey returns on the kernels the fallback exists for.

Edge cases to keep in mind. A name that is itself a mount point, opened as the last component with O_NOFOLLOW, is caught by the same check. So is a directory reached through a link into a mounted subtree. The loop counter `links` still bounds link chains, so a loop ends with ELOOP. The chroot scope never returns EXDEV for going "outside". That lets the mount-target code in the other file treat EXDEV as "leads into another mount" and report it that way.

The test should use a tree with an absolute link "abs" to /etc and a link "up" that climbs past the top. It checks that "abs/passwd" and "/etc/passwd" read the layer's file, and that "up/f", a link chain, and "sub/../../../f" land inside. "up/canary" must give ENOENT and a loop must give ELOOP. MkdirAll through "up/abs" must create etc/made inside the tree, and creation through "up" must stay inside with the canary untouched. As root, in a private mount namespace with a tmpfs on "sub", opening "sub", "sub/x" and the same paths through a link must all fail with EXDEV, and MkdirAll must fail too. A plain kBeneath root must still enter "sub". The test has to run under both resolvers.